Switching HideFloatingBarsWhenInactive on a bar manager at run time does nothing until the form's activation next changes. Floating toolbars stay hidden or stay shown in the wrong state. Setting the option should show or hide them at once, in line with whether the form is active.

Today HideFloatingBarsWhenInactive is a plain public bool on TzbBarManager. The MDI code reads it as a field in two places: in TzbBarMdiClient::ChildMinimizedChanged, to decide whether a restored child shows its floating bars, and in MdiChildFormActivated, to decide whether activation shows or hides them. Writing a bare field cannot react, so nothing updates until the next activation event. I am making the option a getter with a setter, SetHideFloatingBarsWhenInactive. The manager now keeps whether its form is active (FormActive), so the setter can probably call FormActivated and apply the new value right away. A watcher on the field would not work here.

In this file the only work is turning the two reads into calls to HideFloatingBarsWhenInactive(). The conditions stay as they are. Every test that assigned the field now calls the setter. A test should pin down that switching the option off while the form is inactive shows the floating bars again immediately.